The test interposer that simulates full disks and failed thread starts also replaces malloc, so every fault test that preloads it runs on a swapped-in allocator, even tests that never ask for allocation failures. Allocation failure should be simulated only in the runs that want it. The disk and thread tests should run on the normal allocator, and the out-of-memory test should keep working.

Today this preload library does three jobs. It fails writes with ENOSPC past TRESSMOOR_TEST_DISK_BYTES, it fails pthread_create when TRESSMOOR_TEST_THREADS=fail, and it defines malloc itself. That malloc reads TRESSMOOR_TEST_ALLOCATION_LIMIT once and fails any request of that size or more with ENOMEM. Every other request goes to __libc_malloc. Because the override sits in the same library, every run that preloads it gets its allocations sent to glibc's allocator, even when the limit is unset. Under a sanitizer that probably fights with the sanitizer's own allocator, and it makes all the write-fault tests depend on a glibc-only symbol they don't need. A runtime check can't fix this, because the symbol is replaced either way. So I'm taking the malloc override and its environment variable out of this library entirely.

The allocation fault still has to live somewhere. It needs its own preload library, which the build exposes as ALLOCATION_FAULT_INTERPOSER; that build wiring still needs a look. In the test helper, growFailing takes the interposer path as a parameter that defaults to WRITE_FAULT_INTERPOSER. MemoryThatRunsOutEndsTheRunWithOneLine passes the allocation one. The tests should confirm that the disk and thread failures behave as before, and that the memory test still fails, keeps the old file, and reports "not enough memory".